When a page of an encrypted PDF is used as the stamp, its content does not come out right if the page's Contents is a single stream rather than an array. That stream has to be decrypted with its own object number and generation, and that is not happening. Stamping from an AES-encrypted stamp file should place the page exactly as it displays on its own.

Right now `readPage` fetches Contents with `getValue`, which resolves it. A single content stream therefore reaches `joinedContent` as a bare PDF_STREAM, and its object number and generation are lost. Arrays already work: their items are taken with `getItemUnresolved`, so each one stays a reference. Decryption needs that reference to derive the per-object key. A resolved lone stream probably gets read without being decrypted, so an encrypted stamp page draws nothing or garbage.

I'll read Contents unresolved and let `joinedContent` work from the reference. If Contents is a reference, I fetch the object it points to. When that object is an array, I walk its items unresolved as before. When it isn't, I keep the reference itself as the single stream to read. Anything that is neither a reference nor an array adds no streams. Annots can stay resolved, since they aren't content streams. A test should place a page from a stamp file encrypted with AES-128 whose single content stream carries a text string. It should check that the string arrives decrypted in the output and that the placement renders as expected.